With more than nine clusters the scatter plot becomes ambiguous: colours repeat, so cluster 10 looks exactly like cluster 1. When centres lie close together, their number labels also pile on top of each other and cannot be read. Clusters should stay tellable apart, in colour or dot shape, up to at least 40. Centre labels should stand clear of one another where the panel has room.

Today `cluster_colour` cycles a palette of nine Tableau hues, with grey kept for rows without a cluster, so cluster k and k+9 are drawn identically. Each centre label is probably drawn at its centre with no regard for its neighbours. Adding more colours would not scale, because hues that can be told apart run out quickly. Instead I take the palette to ten hues by adding a deep indigo that is distinct from the rest. A mark then changes with each pass through the palette: circles, then squares, triangles and diamonds, through a new `cluster_mark`. That gives 40 distinct looks. Cluster -1 keeps the circle and the grey. Each dot becomes a single element in its cluster's mark, sized to about the area of the circle, so no cluster looks heavier than another. The header comment for `plot_svg` must describe this and the label placement.

For labels I estimate digit boxes slightly larger than real sans-serif digits. Boxes I keep apart then really show apart. A test should check that neighbouring numbers differ in colour and that none of the first 40 clusters matches another or the grey. It should also check that 20 nearly coincident centres produce label boxes that do not overlap within a panel.